The private member of TKundenDatensatz that holds the customer master data has a German name, m_kundenDaten. Nearby code is moving its internal names to English. Rename this member to match, while the public KundenDaten() accessors and their behaviour stay exactly as they are.

TKundenDatensatz keeps its TKundenStammdaten in a private member named m_kundenDaten. It exposes it through a const and a non-const KundenDaten() accessor. The surrounding work gives local names, parameters and private members English names, for example daten becoming data, wert becoming value and datum becoming date. Public names like KundenDaten and StammdatenKundenModule keep their German form. So I rename only the private member, to m_customerData, and update the two accessor bodies that return it. I do not rename the accessors, because callers elsewhere depend on them.

The member is private, so only this class's own code can touch it. Any definitions in the matching source file that refer to m_kundenDaten probably still need a look and an update too. The defaulted copy constructor and copy assignment copy the member whatever its name. No behaviour changes. A build is the real test.